The grid's checkbox columns and the query field's boolean read disagree about which stored flag values count as set. A bit column can hold any non-zero whole number, such as 2, and the grid shows those unchecked while a field read calls them set. Both should follow one rule.

Today CursorModel::isChecked, in both its overloads, runs the cell text through a local truthy helper. That helper accepts only "1", "true", "t" or "-1" after trimming and lowercasing. Field::AsBoolean accepts those values too, but it also accepts any text whose toInt is non-zero. So a stored 2 or 5 reads as set through the field and as clear in the grid. The cause is two separate definitions of the same idea that have drifted apart. I could widen truthy to match, but that keeps two copies. Instead I'll put one flagIsSet next to Field in the TMyADOQuery header. AsBoolean will call it and keep its own rule that null is clear. The model will include that header and drop truthy.

Under the new rule, "1" and "-1" stay set through toInt, and "T", "true" and padded numbers are still set. Empty text, "0", "yes" and "1.0" come out clear. "1.0" fails toInt, so it gives 0. Tests should pin down these cases for isChecked, checking that "2" and "-1" are checked and that "", "0" and "yes" are not. They should also check that AsBoolean on a null value stays false.